Saving the catalogue overwrites projects.txt even when it has changed on disk since it was read, or when it could not be read at all. That can silently lose someone else's edits. The save should replace such a file only after the user agrees. Loading and saving should also work the same way from the window and from the test command-line tool.

Today Main takes a Catalogue, a MessageService and a picture folder. LoadProjects does the file work itself: it builds a CatalogueFile, assigns the projects and encoding, asks Messages::afterReading what to say, and handles the first-run record. SaveProjects returns a bool. Nothing remembers what projects.txt was when it was read, so a save cannot tell that the file has changed underneath it. The test runner has to build a hidden QApplication window just to reach this logic. I'll move ownership into a CatalogueDocument that holds the catalogue, folder, picture folder, encoding and file identity. Its load and save return results with messages or a question and never show anything. Main then takes the document and gets the catalogue and picture folder from it. SaveProjects becomes void and asks the user before calling save with Replace::Anyway. The runner can drop QApplication.

The edge cases are a missing file on the first run (saved once, and no question), a file that could not be read, a file changed since it was read, and a cancelled question, which must leave the old file whole. Tests should cover the runner's replace and cancel answers, the "question" output line, and that a failed save leaves the old file unchanged.